A chat client that asks a new question as soon as the previous streamed answer ends is sometimes refused as having too many streams open. The concurrent-stream slot for an answer is only given back once the content provider finishes. That can happen after the client has already read the final event. Users who type quickly, or clients that send follow-up questions automatically, get spurious refusals. The slot should be free by the time the client can see that the answer is over. It should still be freed if the client leaves.

Right now the chunked content provider lambda captures the `StreamLimiter::Slot` by move. Nothing touches it afterwards, so it is released only when the lambda is destroyed. That happens after `provider->answer` returns, after the metrics bookkeeping, and whenever httplib decides to drop the provider. Before that, `EventStreamSink::send` writes the last event, so the client can read the end of the answer and fire its next question while the slot is still held. The limiter then counts that new question as one too many.

I plan to pass the slot into `EventStreamSink` by reference and reset it inside `send` when `last` is true, before calling `m_sink.write`. Resetting before the write matters. If the reset came after, there would still be a window in which the client has the final bytes and the slot is taken. Doing it under `m_mutex`, after the `m_finished` check, means the reset happens once even when both the provider thread and the relay's watch race to send the final event. The lambda has to become `mutable` so the captured slot can be handed out as a non-const reference. If the client disconnects and no last event is ever sent, the slot is still released when the lambda goes away, as before. I'm updating the comment at the provider to say so. Two things need checking in the slot type: that `reset()` exists and that resetting it twice is harmless.

A test should stream an answer and, as soon as the final event arrives on the client side, open another stream at the per-user limit. That second stream must be accepted. A second test should have the client drop mid-answer and confirm the slot still comes back.